Many test files copy the same few lines to list the names in a folder. Some copies sort the names and some do not, and some convert the path with `.string()` while others rely on an implicit conversion. Because directory iteration order is unspecified, the unsorted copies can make comparisons flaky, and the scattered copies drift apart. Folder listings should come from one shared test fixture helper that gives the same ordered list of names everywhere.

In this file, two PDF printer tests (OnThePdfPrinterTheBatchAsksForItsFolderOnce and TheLogOfAPdfBatchPrintsToAFileOfItsOwn) each walk `std::filesystem::directory_iterator(folder)`, push `entry.path().filename()` into a vector, sort it and compare it to an expected `Texts`. The same pattern sits in the summary command tests, ImportTest::Temporaries, CertifiedExportTest::ExportFolder, UploadTest::ServerUploads, AsciiLineWriter::Entries and two free `Entries` functions. Some copies sort and some don't. Some call `.string()` and some lean on the implicit path-to-string conversion, which only compiles where the native path string is narrow. I'll put one `fixtures::FileNamesIn(folder)` in the shared fixtures and call it from every site. A shared helper is better than fixing each copy, because it settles the order and conversion once.

The sorting copies depend on order, so the helper has to sort. The copies that don't sort today will then get sorted results too. That is harmless, because directory order was never guaranteed, but any expectations those callers compare against still need a look to confirm they are already in sorted order. The original loops listed every entry, not only regular files, and the helper should keep that so no test's expectations change. The thin `Entries` wrappers can stay and delegate, which keeps their callers untouched. A test of the helper should pin that names come back sorted, as plain file names without the folder path, and that an empty folder gives an empty list.